The test harness that runs the executable only captures standard output. Tests cannot check what it writes to standard error. They also cannot run it with its standard streams closed, or with output sent to a file. And they cannot catch it partway through reading an input file. We need these to test how it behaves when its input or output goes wrong.

Today Child forks, points the child's stdout at a pipe, and collects that pipe into RunResult::out. Stderr is simply inherited, so anything the program prints there goes to the test runner's own terminal and cannot be checked. I'll add a second pipe for stderr, keep its read end in err_fd_, and add an err field to RunResult. The private read_to_end member only knows out_fd_, so it becomes a free helper taking a descriptor, and I can use it for both pipes. The destructor has to close err_fd_ as well. finish probably needs to fill err and still needs a look.

RunOptions gains output_file, which reopens stdout onto an existing file. I exit with 126 if the open or dup2 fails, the same code the uid failure uses. It also gains close_standard, which closes all three standard descriptors after the pipes are wired. The redirects must come before setuid so they happen with the runner's rights.

For stop_while_reading, I compare the fdinfo "pos:" of the descriptor whose symlink matches the canonical path against the file's size. I stop the process once that position is above zero and below the size, confirm the stop through /proc stat state T or t, and give up after a bounded number of attempts. Tests should pin down that err holds what the program writes to stderr, and that a stop really lands strictly inside the file.